The in-memory PNG builder the image tests use is named in a way that reads poorly. Its struct and the table helper that fills it share the word "spec", as do the decode-case field and several locals. A line like `makePng(spec(6, 8, {...}))` inside a case that also has a `spec` member is hard to follow. The struct holds the picture itself: size, depth, colour type, rows, palette and transparency. I want the builder, its helper and every use renamed so they say what they hold. No test expectation or decoded byte should change.

Today the shared test header declares a struct called `PngSpec` with width, height, bitDepth, colorType, rows, palette and transparency. `makePng(const PngSpec& spec)` turns it into bytes: signature, IHDR, an optional PLTE, an optional tRNS, then the filtered and zlib-packed rows. The decode test file reuses the word several times. `DecodeCase` has a member `spec` of type `PngSpec`. A free function, also named `spec`, builds one from colour type, depth, rows and optional palette, transparency and width. The test body reads `c.spec.width`, and the table entries read `spec(6, 8, {...})`. Inside `makePng` the parameter is `spec` again, and a separate `writePng` helper in another test declares a local `PngSpec spec`.

Nothing misbehaves. The problem is readability: one word names a type, a function, a struct field and a parameter. The value is not a specification to be checked against. It is the picture the decoder is about to see. So I want the type called `PngPicture`, the field and parameter called `picture`, and the table helper given a short, different name, `png`. Then a table row reads as "a png of this colour type and depth", and `c.picture.width` says what it is.

I could add `using PngSpec = PngPicture` and move callers over gradually. I don't want two names for one thing in test support code, and the users are all tests I can update at once, so I will rename outright. I also considered calling the helper `picture` to match the field. That would bring back the same clash between the member and the free function, which is the thing I'm removing. `png` avoids it. The helper's variable becomes `made` so it doesn't shadow anything.

Every use has to move together, or the build breaks. That means the struct and `makePng` in the shared header, `DecodeCase` and its test body, every `INSTANTIATE_TEST_SUITE_P` row, and the damaged-or-oversized test that builds `huge` from the helper and then sets width to `KSImage::kMaxSide + 1`. It also covers the save test that builds a half-red RGBA pixel and the `writePng` helper in the other test file. The helper keeps its parameter order and defaults: empty palette, empty transparency, width 1. So rows like `rgb_colour_key`, which pass width 2, need only the name changed. I should search the project for any other `PngSpec` or `spec(` caller before finishing. I also need to confirm that nothing already in scope in these test files is named `png`, such as a constant or namespace, which would make the short name ambiguous.

The byte layout must stay identical: same IHDR fields in the same order, PLTE and tRNS emitted only when non-empty, and a zero filter byte before each row. The rename touches only identifiers, so `rowBytes`, the row slicing and the compression call keep their logic.

No new test is needed. The existing table is the check. Every case must keep its name and its expected last pixel, and each case must still report premultiplied exactly when alpha is present. `rgba_half_red` must still give {128, 0, 0, 128}, `grey_alpha` {40, 40, 40, 51}, and the colour-key case transparent black. The oversize and truncation test must still refuse both inputs and keep the earlier data pointer. If everything compiles and passes unchanged, the rename is complete.